When a date or time field written to a vendor's sheet fails, the editor cannot tell whether the column rejected a bad date or time, which the user can fix, or whether the database itself failed (a trigger, a full disk, a lock). Only the first should be shown to the user as theirs to mend. Any other failure must be reported as a database error.

Today writeSheetField just returns a DbResult, and callers learn whether the write succeeded, with its message and native code. The date and time columns validate their own values with CHECK constraints. But a failure from a trigger, from the disk or from a lock also comes back as a failed DbResult, so the editor probably treats every failure the same way. I want a small predicate beside writeSheetField that says whether a failed write was the column's own refusal. It should be true only when the result failed and either the native code is "275" (SQLITE_CONSTRAINT_CHECK) or the message starts with "CHECK constraint failed", compared case-insensitively. I keep the message fallback because the native code may not always be filled in. A successful result must never count as a refusal.

The test should cover four cases. An impossible date such as 31/31/2027 and an impossible time such as 25:61 should count as refusals. A trigger that raises an abort on the Notes column should not, because RAISE(ABORT) is a different failure from a CHECK constraint. A valid date should not either, since that write succeeds. The editor's error handling then needs to use this predicate, and a separate test there should confirm that a database refusal is reported as the database's fault.